Install scripts have no way to read or write the Windows registry. They also cannot record uninstall information for the product. Installers need both: to store settings, and to make the product appear properly in the system's list of installed programs. Scripts should be able to do both through the script API.

Right now ScriptApi::Register creates the API tables and then hands the binding to each module in turn: CoreScriptApi, ProgressScriptApi, LocalizerScriptApi, GameExplorerScriptApi and the rest. That registration point is the only place a module becomes visible to Lua, so a registry facility or an uninstall-info facility stays unreachable from scripts until it is wired in here. I am adding two modules under operations, RegistryScriptApi and UninstallInfoScriptApi. Each follows the same static Register(LuaBinding&) shape as the existing ones, and I include both headers next to the process and progress ones. I call them right after CoreScriptApi. Core probably sets up basics the others lean on, and registry access is a lower-level service than the progress and localization modules that come after it. I am not folding this into CoreScriptApi. Keeping one module per concern matches the existing pattern.

I still need to check whether CreateApiTable runs over a fixed list of table names. If it does, the new modules' tables have to be in that list before their functions are bound. The helpers that let tests run scripts from an in-memory package are now shared beyond the script host tests, so new tests can use them. Those tests should run a package whose script writes a value to the registry, reads it back, and records uninstall info. They should also check that the calls resolve, because a missing registration would show up as a nil-function error.